When the connection worker is busy with work other than reading, such as a flush or store work, a pong can sit unread in the socket. The listening clock keeps running during that time, so a health check can judge the service silent and drop a healthy connection. For a logged-in connection, the time between the end of one read and the start of the next should not count as the service's silence. Before login, and after a drop, the clock should keep running as it does now.

The listening clock stops for two reasons today. One is a boolean `mHeld`, set through `hold()`, for when the paging gate holds reading back. The other is a nesting count `mHandling` for stretches in which what was read is being handled. `isStopped()` ORs these together. `hold()` takes the mutex, ignores a repeated value, records whether the clock was stopped before, flips the flag, and calls `changed(stopped)` to account for the stretch. Nothing stops the clock while the reader is simply doing other work between two recv calls. That gap is the cause of false "does not answer a ping" drops: the pong is there, but nobody reads it.

I'm adding a third reason, `betweenReads(bool)`, with the same semantics as `hold`: it is idempotent and is also ended by a drop. Rather than copying the body of `hold`, I'm moving it into a private `set(bool& reason, bool on)` that both flags share, and adding `mBetweenReads` to `isStopped()`. I'm not reusing `hold` itself, because the gate and the reader set and clear their reasons independently. Turning one off must not clear the other, and a table row like "held back, no longer between reads" should pin that down.

The caller will clear the flag at the start of recv. It will set it only after a recv that returns `ConnNoError` on a provisioned connection, even one that timed out with nothing read, and undo it if a drop raced in. drop() will clear it alongside `hold(false)`. The clock test should check that repeated calls change nothing, and that the clock runs again only once every reason is gone.